When a free-format drainage file has a bad number, the error message can name the wrong word or the wrong field. A word such as "12abc" is read as 12, and the failure is then blamed on the next field. "1e3x" is half-read in the same way. A record cut short by the end of the file should simply be dropped, not treated as a read failure. Each word should be accepted only if the whole word is a number of its field. The message should then name that word, its line and the field it was meant for.

Today the readers pull values with stream extraction, `in >> value`, and stop at the first failed extraction. `locateFailedValue` then has to reconstruct what went wrong from the stream and the file path. It reports the line and the word, and it clears the stream state. The cause of the wrong messages is extraction itself: it takes the longest numeric prefix and leaves the rest. So "12abc" yields 12, and only the next extraction fails, on "abc". The reconstruction finds the whole word "12abc" again, but the field blamed is the one after the real culprit. A number out of range is consumed, so it has to be found again. An end-of-file in the middle of a record is only told apart by checking `in.eof()`. The node reader relies on -1 sentinels left in the coordinates to drop such a record.

I could keep extraction and check that whitespace follows each number, but that still leaves the after-the-fact search for the word and its line. Instead I want a word reader that hands out whitespace-separated words with their line numbers. A per-record `RecordFields` then parses each word as a whole with `readNumber` and remembers the word, the field name and the type's range for the message. Its `read` returns false, leaving the value untouched, in three cases: at the end of the file, at a bad word, and once the record has stopped. `atEnd()` and `failed()` tell the first two cases apart. The node and segment readers can then chain the field reads with `&&`. On `failed()` they report and throw. On `atEnd()` they break. The end check replaces the -1 check for records cut short by the end of the file. The -1 check stays for ids and coordinates actually written as -1. `report` takes over the console message.

The edge cases to keep are these. A word out of range for `int32_t`, such as "4294967296", must still be named on its own line after a blank line. Long words are still cut to 40 characters plus "...". Control bytes are still shown as "?". "12abc" must now fail at the very first field, with zero good values before it. "1e3x" must fail as one word. A read after a failure must also return false rather than pick up the following word.

The tests no longer need a temporary file. An `istringstream` feeding a `WordReader` is enough. `failAt` should assert that each earlier read succeeds, that the bad one fails with `failed()` set, and that a further read still fails. A separate test should pin down the end of the file: "5 20.5" read as id, longitude and latitude gives `atEnd()` without `failed()`, and the latitude keeps its prior value.